The viewer host has no record of the toolbars that the viewer panels build for themselves: hex, text, image, RTF, archive and executable report. The host should know every panel toolbar, so that it can manage them all together rather than each panel handling its own.

Today each panel, HexPanel among them, builds its toolbar with only an object name and a parent widget. The toolbar sets its icon size and button style, and that is the end of its setup. The ViewerHost that each panel already holds in m_host never hears about it. Any host-side handling would need every panel to report its toolbar by hand, and one panel could easily be missed. The most reliable place to register is the PanelToolBar constructor. If it requires the host, the build fails anywhere a caller has not been updated.

So the constructor takes a ViewerHost* first and calls host->addPanelToolBar(this). HexPanel then passes m_host, and so does every other panel. ViewerHost also has to declare and implement addPanelToolBar. That needs a look, along with the case of a toolbar destroyed before the host. The host pointer is used without a null check, so m_host must already be set when tbhex is built. A test should check that building a panel registers exactly one toolbar with its host.